The desktop app has no radio settings dialog. The radio's sky frequency, LO and step can only be checked where saved options are read back. A dialog is wanted that validates these fields against the same limits and offers band presets, so the app and the reader agree on what is valid.

Today the ranges for the sky frequency, the LO and the step live as file-local constants in the settings reader. There, ReadRadioSettings passes them to ReadHertz. A radio dialog (RadioDialog, which the desktop startup builds from the store) has to check the same fields. Copying the numbers into it would let the two drift apart, so I will move them into the radio settings header as kRadioSkyRange, kRadioLoRange and kRadioStepRange, and have the reader use those names. kSpeedRange stays local, since nothing else needs it yet. I also put the band-preset sky frequencies there, one per EME band, so the dialog and any tests share a single table. That needs <array>.

Edge cases: the LO range is signed, so a negative LO for an inverting or low-side converter still passes. The step's lower bound of 1 Hz rules out zero. A test should check that every preset lies inside kRadioSkyRange, and probably that it falls within its band in nav::kEmeBandsMHz. It should also check that reading settings at the range bounds behaves as it did before the move.